Builtins still carry a second way of reading their arguments by walking the script's source text with a cursor, next to the planned argument lists the handlers now use. The leftover text-walking code should go, so each builtin has one argument path.

In the string builtins, SourceAndCount still parses ", string src [, integer n])" straight from the cursor. It skips commas, evaluates each argument, checks that the source is a string and the count an integer, then skips the closing parenthesis. H_strcpy and its siblings already take a BuiltinArgs with outputs and indexed values, so this helper probably has no callers left. I will confirm that across the project before deleting it, rather than keep a second parser that could drift from the row-planned checks.

The format side has the same duplication. ScriptFormatSource and Format_WriteScript read from the cursor, while printf and sprintf build a local TailFormatSource. I will drop the cursor source, point both handlers at a shared Format_WriteTail, and fix the header comments that still describe reading from source text. Tests should check that strcpy, strncpy, strcat and strncat still reject a non-string source or a non-integer count. They should also check that printf with more conversions than values stops at the end of the list.